Three places decide whether an "_Enabled" key turns its action on, and each strips trailing carriage returns in its own copy of the code. If one copy drifts, a CR LF file could again switch every action off, the shutdown included. There should be one shared rule that all three callers use.

Today this file has `SwitchValue`, which strips trailing '\r', and a local `IsOn` that compares the result with STR_TRUE. The section reader's `IsEnabled` and the shutdown check in `CheckShutdownSection` each repeat the same loop and comparison inline. All three give the same answer for now, but the rule lives in three places. The one that matters most is the shutdown check, where a stray carriage return would quietly disable shutdown. I want a single function in the `actionsettings` interface, `IsSwitchOn`, declared beside `IsSwitchText` and built on `SwitchValue`. The local `IsOn`, `IsEnabled` and the shutdown check all become calls to it. I am not exposing `SwitchValue` itself, because callers only need the yes or no answer.

The comment on `SwitchValue` picks up the explanation that sat in `IsEnabled`, so the reason stays with the code. The behaviour should not change. Tests should check that "true", "true\r" and "true\r\r" are on. They should check that "false", empty text, "TRUE" and " true" are off, since only trailing '\r' is stripped and the comparison is exact. A shutdown section whose enabled line ends in CR LF should still be checked.